When the nearest-colour result is not reused, every row still does one extra nearest-colour lookup on its first pixel before the loop, and the result is thrown away. The per-pixel branching is also hard to follow. The palette lookup should run only when its result is used. The index image must come out exactly the same as it does now.

FillIndexImage seeds last_colour and last_index from the row's first pixel before the column loop. It does this whether or not kReuseLast is set. Inside the loop, a plain runtime if on kReuseLast either writes nearest(colour) directly and continues, or checks the cached colour. So in the non-reusing path, the seed lookup costs one nearest() call per row that is never read. kReuseLast is a compile-time constant, so I will use if constexpr in both places. The seeding goes inside the reuse branch, the two paths become explicit if/else arms, and the continue is no longer needed. The dead path then compiles away instead of relying on the optimiser. Outside the reuse branch, last_colour and last_index start at zero; they are only read when reuse is on.

The output should not change in either mode. Masked-mode handling sits before the lookup and I am leaving it alone. A test should build index images with reuse on and off and check that they match byte for byte, including rows with runs of one colour and rows that start with a masked pixel. Where nearest can be counted, it should also check that the non-reusing path calls it no more often than once per pixel that reaches the lookup.